In a network domino match, a Cliente can lay one of its own tiles after its user has already chosen to leave, or after its Administrador's close has already arrived. Sending that play to the Administrador then fails, yet the tile still shows as laid on the Cliente, so the two computers end up holding different plays. A play chosen at that point should be laid on neither computer. Instead it should be taken again at the wait where the leave or close is acted on, so both computers keep the same plays.

Today UnTurno lays the move with RealizaMovimiento and only afterwards calls EnviaJugada on MovimientoEnJuego(). The Cliente therefore shows its own tile before anything has tried to send it. If the user is leaving (the salida flag, where nothing more is sent) or the Administrador's close has come, the tile exists only here. The engine has no way to ask whether the Cliente's connection still takes what it sends. It only has EnviaWSCliente, which quietly drops the message on a closed connection. So I am adding a hook to EngineHooks, EnvioAbiertoAlAdministrador, returning bool, and listing it in the X macro so it is wired and checked like the others. An empty hook means the connection does take the message, which keeps non-network hosts and tests working unchanged.

In UnTurno, for a network Cliente (ModoDeJuegoEnRed == 2) whose own seat 4 chose a tile, a closed connection makes it step back the turn with RetrocedeTurno and return. It lays nothing. I am also moving the send inside RealizaMovimiento through a callback, so the play goes out as it is chosen, before it is drawn. A leave that arrives during the animation then still finds the play on the other computer. Passes are left as they are. A test should hold a Cliente's turn while its tile is pointed at (SenalaJugada), make it leave, and check that the play lands on both computers or on neither.